The adapters disagree on how a list call without a limit pages through results. Release listing picks between fetching every page and fetching some pages itself, while CI run listing in some adapters stops after one page. Make listing behave the same everywhere: with no limit, return every page.

Today releaseService::List makes the all-or-some choice itself. When both opts.Limit and opts.Page are zero or below, it calls listAll. Otherwise it calls listSome with the limit and page. Other adapters pass a separate "fetch all" boolean into client().List, usually opts.Limit <= 0. The GitHub CI listing runs its own page loop over the Link header. The Gitea CI listing reads a single page. So the same request gets different paging depending on the adapter. I'm making the client's list helper the one owner of that decision: a limit of 0 means every page. Callers then just pass the limit along.

In this file the release call collapses into a single listSome call with opts.Limit and opts.Page. I'm assuming listSome already walks every page when the limit is 0 and no page is asked for; that needs a look. Listing with an explicit page and no limit also needs a check to confirm it still returns only that page. Tests should cover a no-limit list spanning several pages at the largest page size, and a limited list that stops at the limit.